The main window's menu bar currently carries only View (Line Monitor, Ctrl+L) and Help (About). It sits above the panel, and nothing else is around the panel. We want a device status bar along the bottom of the window, plus trend and recording menu entries for Auto Read. These have to live alongside the existing View and Help menus, not compete with them. The window's fixed size also has to leave room for the bars, so the panel keeps the same area it has today.

Right now InstallMenuBar does everything at once. It creates a ClientArea widget and reparents the panel into it. It builds the QMenuBar with the View and Help menus, then installs a QVBoxLayout on the window with the bar set as its menu bar and the client area as its only widget. Because the layout is owned here, nothing else can add a status bar below the client area, and nothing else can add menus to the same bar without a second layout fighting over the window.

My plan is to move the layout and bar construction up to the window, in a new THart6Com::InstallBars. This helper shrinks to AddMonitorMenus, which takes an existing QMenuBar and only adds the View and Help menus and their actions. The object names ActionLineMonitor and ActionAbout, the shortcut and the About box stay as they are. I'd rather not keep a helper that returns the bar and let others append to the layout afterwards, because ownership of the layout would then be split. The window can own the layout, give the client area stretch 1, and add the status bar below it. The include for QVBoxLayout moves to the window's file as well.

The order matters. The monitor menus go in first, and then the trend menus, which probably insert File ahead of View and add their entry to View. Installation has to wait until the history object exists, so the call moves after the modules are added. ApplyWindowWidth must add the bars' height to kWindowHeight and activate the layouts so the placement is right even before the window is shown. Tests should check that the menu titles and the action names still resolve on the bar, that Ctrl+L still opens the monitor, and that the panel's size is unchanged.